Templates have no way to put the main file's name or the current file's name into a link address. Today they only get `$FileName$` and `$CurrentFilename$` as raw text. If a main file is named with "#", "?", "%" or quotes, such as "menü#1?a=50%.htm", a link built from those names breaks and points to the wrong place.

Sets need an escaped, link-ready form of both names. They also need the link ID of the item whose submenu a file holds, for example for selectors. Existing sets that don't use these must produce exactly the same bytes as before.

`DocumentPlaceholders` fills placeholders in a fixed order. `$FileName$` is filled once from the main file's name. `$CurrentFilename$` sits at `currentFileIndex_`, starts empty, and `SetCurrentFile` sets it per file. `Prepare` runs everything before `currentFileIndex_` up front. It holds back a line for per-file filling only when that line still contains `$CurrentFilename$`. So there is no escaped form of either name, and no link ID for the current file.

I plan to add `$FileNameURL$` next to `$FileName$`, computed once with `LinkOfFileName` from the linktext header. I'll also add `$CurrentFilenameURL$` and `$CurrentLinkID$` directly after `$CurrentFilename$`, so the three per-file entries sit together from `currentFileIndex_` on. A `PerFileCount` of 3 records that. `SetCurrentFile` gains a link ID parameter that defaults to empty, so existing callers and the main file keep working. The hold-back check in `Prepare` becomes a loop over all per-file entries. Otherwise a line naming only `$CurrentFilenameURL$` or `$CurrentLinkID$` would be written out with the placeholder unfilled. The generator's callers probably still need a look so they pass each submenu file's link ID. Placing the new entries next to the old ones, rather than appending them after the user variables, keeps the per-file block contiguous. It also leaves the ordering relative to user variables as it was.

The tests should pin down several things. Escaping of "#", "?", "%" and a quote must appear in the URL forms, while a non-ASCII byte passes through unchanged. The plain forms must stay raw. A line holding only a per-file URL placeholder must still be filled. The link ID must be passed through as given. Template-level tests should check that every generated link resolves to an existing file for an awkward main name.